The rendering benchmarks can only compare drawing with AVX-512 on or off, by flipping a process-wide switch around one extra benchmark. Every other kernel level the machine supports goes unmeasured, and the colour work for all grid points is timed at only one level, so nothing shows how much each wider level gains over the plain portable rule. The benchmarks should time the lower-hemisphere view and the colours of all points at each level this machine can run, and skip the levels it cannot. They should also report each view against the bare fill and each level's colours against the portable ones.

Right now `MeasureDrawing` takes a drawing of the form `(HDC, int, int, int, int)` and calls it again and again on a `MemoryCanvas`, forgetting the point caches unless `cached` is set. The only way it varies the kernels is `BM_Lower_DrawLowerHemisphereWithoutAvx512`, which calls `AllowAvx512Kernels(false)` before measuring and `AllowAvx512Kernels(true)` after. `BM_Colors_AllPoints` calls `CurrentPointPixels(globe)` at whatever level that global switch leaves in force. Everything is registered statically with `BENCHMARK`, and `main` hands a fixed list of ratios to `bench::RunBenchmarks`.

The drawings now take the kernel level as their first argument (`DrawMapAt`, `DrawLowerHemisphereAt`), and `CurrentPointPixels` takes a level too. The direct-drawing tests have already dropped the AVX-512 toggle and loop over the machine's levels. So I give `Drawing` a leading `KernelLevel`, pass it through `MeasureDrawing`, and stop including `render/wide_kernels.h`. I include `platform/kernel_level.h` and `render/drawing_levels.h` in its place. The map benchmarks and the cached view keep measuring what a real paint does, which means drawing at `WidestMachineLevel()`. For `BM_Map_DrawMapThroughGdi` the level probably makes no difference, since the GDI path does not use the direct fill, but passing the widest level keeps it honest with `DrawMap`.

I can't declare the per-level benchmarks statically. Which levels exist on this machine is only known at run time, and a `BENCHMARK` with arguments would still register levels the processor cannot execute. Instead I make `BM_Colors_AllPoints` and `BM_Lower_DrawLowerHemisphere` take a `KernelLevel`, and in `main` I walk `KERNEL_LEVELS`. I skip any level for which `MachineRuns` is false, and register each remaining one with `benchmark::RegisterBenchmark` under a name built from `KernelLevelName`. That gives names such as `BM_Colors_AllPoints_` plus the level, so `--benchmark_filter` still picks them out individually. The name strings are locals of the loop body. Google Benchmark probably copies the name into the benchmark when it is registered, but I should confirm that for the version we link against before relying on it. Registering before `RunBenchmarks` initialises the library should be fine, but it is worth checking how `bench_support` orders this.

The ratios now grow with the levels, so the initializer list becomes a `std::vector<bench::Ratio>`. I still need to check that `RunBenchmarks` accepts a vector and not only a braced list. Each level adds a "DrawLowerHemisphere 960x520 at <level> / bare fill" ratio. Each non-portable level also adds "colours of all points at <level> / at portable", against the portable colours benchmark.

That portable baseline only exists if the machine runs `KernelLevel::Portable`. Portable should run everywhere, since it is the plain rule point by point, but if `MachineRuns` could ever refuse it the colour ratios would point at a missing benchmark. I'd rather the ratio code report that than crash, so that needs a look. The portable level does not get a ratio against itself, because it would always be one.

There is nothing in the tests to change for the benchmark, since correctness per level is already pinned down by the direct-drawing checks comparing every machine level against the portable GDI drawing. What I should verify by hand is that running the benchmark lists one colours benchmark and one view benchmark for every level `MachineRuns` admits, and none for the others. Every printed ratio should resolve to benchmarks that actually ran, including with a filter that leaves out the portable colours.